The ball-letter strings keep raw pointers to their letter drawables and check them only by address before releasing them or changing their transparency. The window can release those letters on its own, and a new drawable can then be allocated at the same address. When that happens, clearing the text releases an unrelated drawable, and setting transparency changes one that the string does not own. Clearing and fading a string should only ever touch the letters that string created, even after the window has already freed them.

Today `letters` holds `ABallStr*`. Both `ClearText` and `AStringBStop::SetTransparency` guard each entry with `OGraph::IsLive(letter)`, and `Build` guards the window with `OWindow::IsLive(window)`. As far as I can tell, that check only asks whether some live object currently sits at the address. If the window releases the letters, for example when it stops, and a later `Clone` lands on a freed address, the check passes. `ClearText` then releases a stranger, and `SetTransparency` recolours it. The cause is that the address alone does not identify the object.

The same mistake is being fixed elsewhere: in `OClip` frames, in `OLongText::texts`, and in the window's own lists. Those places use a reference that records the object's live identity along with the pointer, and whose `Get()` returns null once that identity is gone. I'll store `LiveRef<ABallStr>` built with `FromLive` when `Build` pushes each clone. Then I'll loop with `if (ABallStr* live = letter.Get())` in both places.

The `window` member probably becomes a live reference as well, which is what the `window.Get()` calls in `OText` suggest. If so, `Build`'s test can simply be `!window`, while `window->logicalWidth` keeps working through the reference. I still need to confirm that in the header. Because the element type of `letters` changes there too, any other reader of `letters` needs a look. `letterTemplate` stays a plain pointer checked with `OGraph::IsLive`, because it is read at once and not stored.

A test should create a string, let the window release its letters, and then allocate fresh drawables until an address is reused. After that, calling `ClearText` or `SetTransparency` must leave the new drawable untouched. A second test should call `Build` after the window has gone and check that it returns without creating letters.